When the character walks into a dynamic body it is meant to shove, the push it gives that body is weak and uneven. Only a few of the deepest contact points are reported, so the body feels different from how it does when another rigid body hits it. Pushable bodies should get the full contact set that physics bodies get from each other. Static or non-colliding bodies should keep today's push-out behaviour.

Right now `CollideWithBody` calls `GatherContacts` twice, once for the feet cylinder and once for the standing or crouching rest. Each call places `query` and runs `contactPairTest` on the `queries` world, whatever the response type. The comment I'm adding says that world yields only the deepest points. That suits pushing the character out of static geometry. For a movable body the character should shove, though, each contact should push it the way body-to-body contacts do in the dynamics world. I'll let the caller pick the world. `GatherContacts` gets a `btCollisionWorld&` parameter, and the declaration in the header changes to match. `CollideWithBody` chooses `GetSimulation()->dynamics` when the response is `Collision::Collide` and `other->GetMass() > 0`, and falls back to `*queries` otherwise. Triggers, zero-mass bodies and anything that doesn't collide keep their current path.

A per-call flag inside `GatherContacts` would also work. Passing the world keeps the choice in one place, and both part queries in one call use the same world. A test should push a light dynamic box with the character and check that it moves the same way it would when a rigid body hits it. It should also check that static walls and triggers still produce the same contacts as before.